When a login goes over an encrypted connection, the later connection to the NuoPad knowledge-base server is still made unencrypted, and the reachability check probes it that way as well. Every request to that server carries the login token, so it should use the same scheme the login did.

Right now RunWithKbServer builds the KbServer from the host, port, object path, token and KB GUID. Nothing in it says whether to encrypt. After Connect it calls CanReachServer with a hard-coded false. So the knowledge-base traffic, and the token it carries, always goes plain, even when the login went through a secure client. The login client already knows its own scheme, and I can expose that as IsSecure on the client class. I'll read it from accounts.GetClient() and pass it to both the KbServer constructor and the CanReachServer probe, so the probe tests the same kind of connection we will actually use. The GetKbServerAddress comment gets updated to say the address is spoken to with the login's scheme.

I'm taking the scheme from the live client rather than parsing it from the server address. That keeps the knowledge-base connection tied to how this login actually went. KbServer's constructor needs the new parameter and has to honour it when it connects, and any other callers probably need to be updated. A test should pin down that a secure login produces a secure KbServer and a secure reachability probe, and that a plain login stays plain.